The name "Recorder" currently means two unrelated things. In the protocol tests it is the helper that opens a channel and collects its events and frames. In the live layer it is the interface a channel uses to start and stop recordings. On top of that, the main window builds a concrete class that logs every recording call into a list, which is test-fake behaviour running in the shipping program. I want distinct, accurate names for the test helper, the recording interface and the non-recording implementation. The program should keep nothing it never reads.

The protocol tests use `testing::Recorder` from "recorder.h" to open a channel and gather what it reports. It exposes `on_event` and `on_frame` as plain callbacks that cast `user` back to the object, plus `on_frame_hook`, `wait_event`, `count_events`, `wait_frames`, `frames` and `events`. It never records video. In the live layer, `live::Recorder` in "live/recorder.h" is an abstract interface with four methods: `stop_manual_recording`, `start_alarm_recording` (kind 1 motion, 2 input line, 3 sound), `stop_alarm_recording` and `plan_recording`. `LiveServices` carries it as `Recorder &recorder`. `MainFrame` creates a `live::RecordingRecorder`, which writes the alarm status lines and also appends a `RecorderCall` for every call to a mutex-guarded vector, with `calls()` and `count()` to read it back.

The trouble is mostly naming, but not only that. Anyone reading session tests next to live code sees two `Recorder` classes in sibling namespaces, and neither records video itself. `RecordingRecorder` is a test double that ended up in production: the main window keeps a call log nobody in the program reads. Since every call is appended, that log probably grows for as long as the program runs.

On the test side, I rename the helper to `ChannelProbe` in a header "channel_probe.h", because it probes a channel and records no video. Its behaviour stays exactly as it is. I leave local names such as `r`, `first`, the `recorders` vector and the `recorder` member of `SelfClosing` alone. Renaming those would only add churn, and they read fine as "the thing collecting a channel's output." The media tests get the same header and type swap, including the `open_video(ChannelProbe &)` helper.

On the live side, the interface becomes `RecordingControl` in "live/recording_control.h", and the `LiveServices` member becomes `recording`. The concrete class becomes `NoRecording`. It still writes the status lines ("Motion alarm!", "I/O alarm!", "Voice alarm!", "stop alarm!", type 12) and still keeps the channel's recording state, but it drops `RecorderCall`, the vector, `add`, `calls()` and `count()`, and with them the `<mutex>` and `<vector>` includes. I considered keeping `RecordingRecorder` under a new name with the call list intact. That would leave a test tool in `MainFrame`, so I split the roles instead. If any live test relies on `calls()` or `count()`, that test should get its own fake implementing `RecordingControl` in test code. I still need to search for such users.

Everything that includes "live/recorder.h" or forward-declares `class Recorder` must move to the new header and name. That includes the forward declaration beside `LiveServices` and `MainFrame`'s `recorder_` member, which becomes `recording_` built as `NoRecording(*log_)`. The `.cpp` file behind the removed `add` needs its bodies adjusted so nothing refers to the list. Any remaining `->recorder` access through `LiveServices` elsewhere still needs to be found and renamed. There is a small risk around `SelfClosing::on_event`, which calls the probe's static `on_event` explicitly: that qualified call has to follow the rename, or it will no longer compile.

For testing, the session and media tests should pass with their assertions untouched. The whole point of the rename is that the probe's behaviour is identical. If `NoRecording` has or gains a test, it should check that each alarm kind writes its status line through the `LogWriter` and that stopping writes "stop alarm!". It should not inspect stored calls, since nothing is stored any more.